Computing the frame levels in FindSoundingSegment is a scalar loop of squared deviations, run over every frame of the recording. It should be as fast as the other precise loops on wide instruction sets. The results must stay bit-identical on every instruction set, because the chosen segment must not depend on the machine.

Right now FindSoundingSegment works out each frame's power inline. It keeps four partial sums, p0 to p3, for the elements 0 to 3 modulo 4. The leftover elements go into p0, and the result is joined as (p0 + p1) + (p2 + p3). That is the same pattern SumOfRe already uses through the FftKernels table, so I'll make this loop an FftKernels entry as well. The scalar version keeps exactly this order. The AVX version keeps one lane per residue, loads the real parts with LoadRe, adds the tail into p[0], and joins the lanes the same way, so every set gives the same bits. The wide-kernel file gets its own entry point for it. The caller then takes BestFftKernels() once and hands each frame to it.

A frame starts at i * frame, which can be any offset. The test should therefore call both kernels at offsets 0 and 1 for every length, and compare the results with memcmp against the base kernels. An odd start checks that the unaligned LoadRe path and the tail handling agree with the scalar order. The FftIdentityTest loop over lengths and lane counts is the place for this.